Opening the Organize Colors window on a long color list is slow. The list adds one widget item per entry, so filling it, and importing a large palette into it, costs more as the list grows. The window should stay responsive with long lists and large palette imports. It must still select and scroll to the first imported color, and double-clicking a line must still edit its name.

The base OrganizeWindow is moving from a QListWidget to a QListView backed by a model whose rows come from entryCount() and line(). The per-entry addEntryLine is going away in favour of appendEntries(count, add), which runs the append and lets the model report the new rows. This colors window still uses the widget API in three places. The include must become QListView. The double-click connection must move from QListWidget::itemDoubleClicked to QListView::doubleClicked. Finally, takePalette appends presets one at a time, calls addEntryLine for each, and then selects and scrolls using setCurrentRow and item(first). Connecting doubleClicked straight to editName probably works, since Qt drops the extra QModelIndex argument. I still need to check that editName's signature accepts that.

In takePalette I'll build the preset list once with PaletteColorPresets(colors). I'll pass its size to appendEntries along with a lambda that does m_entries.append(added), so the model gets one insertion for the whole batch rather than one per entry. I capture `first` from entryCount() before appending, then take the model index at row `first`, make it current and scroll to it. An empty import should not happen here, because confirm has already passed. A test should import a palette into a list that has entries and check three things: the new lines appear in order, the current row is the first added line, and double-clicking a line starts name editing.